Every calculator form keeps its own private copy of the "Calculating..." text shown while a result is being worked out. The copies can drift apart. The forms should share one definition of this placeholder so the wording stays the same everywhere and only needs changing in one place.

Right now the oblique-triangle form defines its own kCalculating as "Calculating..." in its anonymous namespace, and ShowResultView writes it into txtOblAns before showing the answer box. The thread mill, lathe thread, lathe drill, circle segments, tapers, three-wire, sine plate, pin-in-diamond, roll and circle-divided forms each repeat the same constant. The duplication is the only problem. The text is identical in all of them. Shared messages such as kValuesAboveZeroMessage and kFillBothAboveZeroMessage already live outside the individual forms, so the calculating text belongs with them.

I'll remove the local constant from each form and point every answer field at one shared kCalculatingText. kCalculatingTwo stays local here because only this form uses it. Where a form's anonymous namespace held nothing but kCalculating, the pin-in-diamond form ends up with an empty namespace. The shared definition has to be visible to every form, which probably means checking the common header each form includes. A test should confirm that each form's answer field still reads exactly "Calculating..." at that point.